Partial saved states are handled badly. A state with one parameter's element missing its value is refused outright, even though earlier builds wrote such elements themselves. Saving after a load can also write an element with no value, or keep whatever text the value was loaded with. Two instances holding equal values can therefore save different bytes, and a save may not reopen as it was. A parameter whose element is missing should return to its default. One whose element has no value should keep its current value. Every save should hold every value, reopen exactly, and give identical bytes for identical values.

Right now getStateInformation copies the value-tree state and writes its XML. The framework flushes a parameter's value into its child only when that value changes. So after setStateInformation, a child can carry the exact text it was loaded with, such as "2.000" or "-0.0", in single quotes or with the attributes in another order. A child can even lack its value entirely. On the reading side, the strict reader refuses a block containing a PARAM with an id but no value. That means a state saved by an earlier build after such a load does not open at all.

Two requirements follow. Loading should accept the valueless element and leave that parameter as it was. A parameter with no element at all should go to its default. Saving should no longer depend on the tree's history. I will build a fresh tree from the parameters themselves, one PARAM per parameter, each with its id and its raw value as a double. I considered forcing the tree's children to refresh before copying, but that leans on framework internals that are exactly what caused this. The parameters are the real source of truth.

The write order matters for old projects. I will sort parameter positions by id with strcmp. That is the order earlier builds wrote, and the framework's order for a fresh instance, so blocks saved before can save again to the same bytes. I will also pull the root name into a single constant that both the tree and the reader use. The reader stays strict about everything else. A PARAM without an id, with no attributes, with attributes run together, or with a value given twice is still refused. The damaged-block cases need updating to match: "missing value" moves to loaded-keeping-thr, with a spaced variant, and the new refusals get their own cases. The entries test needs a valueless element kept in order. The fuzzer should also reopen each save in a second instance and compare.

For the state tests, I want a sweep over every parameter. Each one is taken out of a full, distinctive save in two ways: the whole element removed, or only its value. Each variant is loaded both into a fresh instance and into one already holding other values. The second instance is what tells "default" apart from "kept", since for a fresh instance the two coincide. The affected parameter must equal its default or its prior value, every other parameter must equal the saved one, and the result must reopen in a new instance with no mismatch. I will use a shared round-trip helper for that check and a small function that extracts the XML text from a block, so a failure shows readable text rather than raw bytes.

The second test pins down byte stability. A plain instance with hpf set to 120 saves a reference block. A second instance loads a hand-made state instead: hpf written as '120' in single quotes with the attributes reversed, a valueless thr, mf as "2.000", and out as "-0.0". Its save must match the reference both as text and as bytes. Whether "-0.0" writes back exactly like the default needs checking against how the double is formatted.